The events and tasks sync managers each carry their own copy of the partner lookup and of the final pass over pairs that no handler explained. Only small steps differ between them: binding a new Google item, adding it locally, and what happens once a local item is sent. Fixes to this pass must now be made twice and can drift apart. The two kinds should share one implementation of that logic while keeping their current behaviour.

Today CSyncManGoogleEvents and CSyncManGoogleTasks each define PartnerOf and LocalPartnerOf with identical bodies. Each also has its own rest pass; the tasks version is SyncRemainingObjects. The pass treats unhandled Google items that are modified or unchanged as new. It tries to bind each new one to an equal local item, or adds it locally unless the direction is toward Google. It then marks new local items without a Google id for adding when the filter and IsObjectAllowed pass. The differences are small. Events first tries BindUnrecordedInsert with an insert-id map that it passes around as a parameter, and it flags recurring items for a series resend.

I want the loop in the base CSyncManGoogle, with virtual hooks for what differs: settling a new Google item, binding it, adding it locally, a send gate, a sent notification, and an end step. The base defaults are a no-op for binding and E_NOT_IMPLEMENTED for the local add. I'm choosing hooks over a template because both kinds already derive from CSyncManGoogle. The events insert-id map has to become the member insertIds_, so it probably needs resetting at the start of each run. The verification path must still stop before the local loop. A test should check that events and tasks make the same add, bind and handled decisions as before, including in each direction.